The bitmap reader/writer source, and its sanitizer test, include the DIB section header by a bare or partial path. That only resolves with particular include directories set. Both should use the full project-rooted path. The source should also match the house formatting style, so builds stay portable and formatting checks stay quiet.

The source currently pulls in "dibsection.h" by bare name, which only resolves when its own directory is on the include path. The test uses "image/dibsection.h", which depends on yet another include root. I want both to use "iconeditor/image/dibsection.h", so one include root works everywhere and the header cannot be confused with one of the same name. "ui/bmpreader.h" already resolves from a root, so it stays as it is. The build configuration probably needs a look to confirm the iconeditor-rooted path resolves for every target that compiles these files.

While I'm in the file, I'll bring it in line with the formatter. The one-line U32 is too long and becomes a braced function body, and a stray blank line before the anonymous namespace goes. Neither touches byte order or behaviour, so the existing load-and-save byte-for-byte test remains the real check. It only needs to still compile and pass with the new include.